Large streamed uploads are slower than they should be. Every request body that goes to an upload sink is fed through the HTTP body parser in 64 KiB pieces, which adds parser and buffer overhead for every piece. I want those uploads read straight from the connection in much larger pieces so big files go through faster, with the per-read timeout kept. An upload that doesn't state its size up front (no Content-Length, or chunked encoding) should be refused with 411 Length Required, and the sink should be told the upload was abandoned.

Right now, when the handler decision carries a sink, the connection turns the header parser into a `request_parser<buffer_body>` with no body limit. `ReadUpload` points that parser's body at `chunk_` (sized `kChunk`, 64 KiB) and calls `bhttp::async_read_some`. `OnUpload` then works out how much landed by subtracting the remaining body size from the chunk size and passes that to the sink. This handles any framing the parser understands, including chunked. But every byte probably goes first into `buffer_` and is then copied into `chunk_`, and the pieces are small. That cost is what I want to remove.

Raising `kChunk` alone would keep the parser's copy and its bookkeeping. So the plan is to drop the upload parser and read with `stream_.async_read_some` directly into `chunk_`, which I'll grow to 1 MiB. That only works if I know where the body ends without parsing framing, which means I need a declared Content-Length and no chunked encoding. If either condition fails, I abort the sink and `Refuse` with `length_required`. The byte count left to read becomes a plain counter set from the header's content length.

With the parser gone, a few things it used to carry have to be captured first. `head_` is built from the header's base before `header_parser_` is reset. The `header` name there is probably a reference to the header parser's message bound earlier in that function. The Expect value also has to be checked then and kept in a flag, because `ContinueThen` currently reads it from `upload_parser_`. For the buffered-body path it still reads from `body_parser_`, so I'll make `ContinueThen` pick between the two as a bool. `FinishUpload` no longer resets the upload parser.

There is an edge case with bytes already in the buffer. The header read may have pulled part of the body into `buffer_`, so before the first socket read I hand up to min(buffer size, remaining) of those bytes to the sink and consume only that much. Each socket read is also capped at the remaining count. That way anything past the body, such as a pipelined next request, stays in `buffer_` and is never taken from the socket early. A zero-length upload goes straight to `FinishUpload`. The timeout is still set before every read, so a stalled client still times out.

On a read error, which includes the peer closing before the declared length arrives, I abort and drop the sink. Then I shut down rather than calling `ReadFailed`, which was written around parser errors like `need_buffer`. Whether `ReadFailed` relies on parser state I should check. A short read is fine: `async_read_some` can return less than asked, and I just pass `got` to the sink and loop. I should also check whether any other code in the project names `upload_parser_` or expects chunked uploads to work.

Tests should cover these cases:
- A body of several megabytes with Content-Length reaches the sink byte-for-byte.
- A body partly sent in the same packet as the header is delivered in order without loss.
- `Expect: 100-continue` still gets the interim response before the body.
- A chunked upload, or one with no length, gets 411 and the sink sees `Abort`.
- A connection closed mid-body aborts the sink.
- A second request pipelined right after an upload is still parsed correctly.